The Mohr-circle drawing data says which calculator it belongs to with a bare string, "10" for the usual plane-state calculator and "15" for the rosette. Any other string is accepted and quietly draws nothing. Callers and tests must remember these magic values, and a typo shows up only as an empty picture. The figure should be told plainly which of the two calculators it is drawing for, so that only those two choices exist. The tests should read just as plainly, and failing parameterised cases should be reported by their names.

Today `PlaneStateData` opens with a `mode` string. The tests fill it with "10" or "15", and `DrawMohrCircle` places its axes by that value. For "10" the vertical axis sits at x 240 with the s and t labels at (508, 200) and (220, 35). For "15" it sits at x 140, with labels at (515, 185) and (150, 35) and the whole figure 100 pixels to the left. `OtherModesDrawNothing` pins down that a stray value such as "Edit1" leaves the canvas empty. The scale test repeats the mapping by hand as `data.mode == "10" ? 240 : 140`.

The root trouble is that the choice of calculator is encoded as an opaque string. Nothing in the numbers "10" and "15" says "usual" or "rosette". The type also admits countless meaningless values, and the code has to handle them somehow; it does so by drawing nothing, which hides mistakes. Other parts of the program are moving to a `Calculator` enumeration with `PlaneState` and `Rosette`; the command-line parsing, for one, now reports `calculator` instead of a kind. So the drawing data should carry that same enumeration in a `calculator` field.

I could keep the string and validate it, or use a bool such as "isRosette". Validating still leaves the magic values in every caller. A bool is two-valued but no clearer than the string, and it would not match the type the rest of the program already passes around. Reusing `Calculator` means the calculators hand their own identity straight to the figure, with no translation step.

Because an enum cannot hold an unknown value, the "other modes draw nothing" case stops being reachable from well-typed code, and I drop that test rather than force a cast to fake it. The rest of the geometry must not move. The axes test, renamed to follow the calculator, keeps the same expected points for each calculator, and it keeps the check that the rosette's ellipse sits exactly `240 - ox` pixels left of 219. The fault cases keep their messages and their counts of ellipses drawn before the fault: 0 for an empty box, 4 for cancelling shears and for the all-zero rosette. The rounding-to-even and arrow-form tests only swap "10" for the usual calculator.

Beyond this file, the struct definition, `DrawMohrCircle`, `DrawPrincipalStresses` and whatever builds the figure from a finished calculation all need to take the enumeration. The code that fed them "10" or "15" probably just needs to pass the calculator it already knows. In the scale test the origin choice becomes `data.calculator == kUsual ? 240 : 140`, and the alternating generator picks between the two enum values. I add short aliases, `kUsual` and `kRosette`, so the braced initialisers stay readable.

One smaller annoyance: when a `MohrFaults` case fails, GoogleTest prints the `FailCase` parameter as raw bytes. A `PrintTo` overload that writes the case's name makes a failure show "ShearsCancel" or "AllZero" instead of a hex dump, matching what the other parameterised suites are getting. The tests should pin down the axis position and labels for each calculator, the fixed 100-pixel offset of the rosette figure, and unchanged fault behaviour with the typed field in place.